Keeping a large catalogue up to date costs far too much. To notice cards written or rewritten in place, the folder watch keeps one watch per card file. A catalogue of thousands of cards therefore uses up the user's share of system notifications, and adding those watches has to be spread out so the interface does not stall. I want every change to be noticed from the folders alone: cards created, deleted, renamed or rewritten, and watched folders deleted or moved away. This should cost nothing per card, and lost notifications should still lead to a fresh listing.

Today FolderWatch rests on QFileSystemWatcher. watchFolders adds the catalogue's folders, and watchFiles queues every card path. watchShare then adds those paths a few at a time, kWatchMsPerTurn milliseconds per turn on a zero-interval timer, because the watcher compares each new path with everything it already watches. When a file watch fires, the path is dropped from m_watchedOrWaiting so the next listing watches it again, and the card's folder is marked touched. The settle timer then gathers the touched folders and emits changed.

Per-file watches exist because a directory watch through QFileSystemWatcher probably reports only entries that come and go, not a card rewritten in place. The cost grows with the card count. Each card takes a kernel watch from the user's limited pool, the adding is quadratic in practice, and the trickle of additions keeps waking the interface thread. inotify on the folder itself can report modifications to the files inside it: IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB on a directory watch name the child that changed. So I can drop file watches entirely and talk to inotify directly. A watch is added per folder with create, delete, both move directions, write, modify, attribute, DELETE_SELF and MOVE_SELF. IN_ONLYDIR makes a path that is no longer a folder fail quietly. A non-blocking, close-on-exec descriptor is read from a QSocketNotifier, and the descriptor is closed in a new destructor.

I keep two maps, folder by watch descriptor and descriptor by folder, because events carry only the descriptor. readChanges drains the descriptor until read stops returning data, retrying on EINTR, and walks the packed events in an aligned buffer. A few cases need care. IN_Q_OVERFLOW means events were lost, so every watched folder is touched and gets listed again. IN_IGNORED means the watch is gone, either because the folder was deleted or because I removed the watch, so the descriptor is forgotten. IN_MOVE_SELF means the folder now lies elsewhere. I remove the watch and forget it, and the listing of the folder it moved into should find it and watch it again at its new path. The IN_IGNORED that follows then maps to nothing and is skipped. inotify also returns the same descriptor when the same inode is watched again. If a renamed folder is re-added under its new path before the old entry is forgotten, I drop the stale path from the reverse map.

If inotify_init1 fails, for example when no instances are left for the user, watchFolders adds nothing and returns an empty list. Folders are then listed only when opened and when the periodic looks over shared folders find changes. That fallback already exists around the watch and needs no new mechanism here.

Elsewhere, the header loses the watcher, the share timer, the queued and pending paths, watchShare and watchFiles. It gains the descriptor, the socket notifier, both maps, readChanges, forget and the destructor. Callers of watchFiles have to go. The listing's found set, which probably fed those calls, is already leaving FolderListing. The includes change to QFile, QSocketNotifier, sys/inotify.h, unistd.h and cerrno.

A test should watch a temporary folder and then check each of these. Creating, deleting, renaming and rewriting a card in place each produce one changed signal naming the folder after the settle interval. A second watchFolders call for the same folder reports nothing added. Deleting the watched folder also emits, and the folder can be watched again once recreated. Moving it away emits, and watching the new path succeeds and reports it as added.